Every radio setting, such as the interlock delays, the transmit-enable flags, the master speaker and headphone gain and mute, and ATU memories, is described in several places that have to agree: the setter builds its command text by hand, the status parser lists the same key and value type again, and the controls panel guesses ranges on its own. These copies can drift apart without anyone noticing. I want each setting described once, so that sending, parsing and the UI range all come from that one description. The commands sent to the radio must not change.

Right now each setter in this file is a small function that calls setAndSend with the member it updates and a command string it formats itself. Examples are "interlock tx_delay={}" through commandInteger and "mixer lineout mute {}" through commandFlag. The interlock status table repeats the same keys with a parse type, such as "tx1_delay" with wordInteger and "tx1_enabled" with wordBoolean, next to a pointer to the same member. The controls controller reaches the setters through a member-function pointer and clamps slider values with std::max(0, …). So the key, the value encoding and the range of one setting live in three files, and nothing checks that they agree.

The fix I want is one descriptor per setting. Each descriptor carries the member, how to format the value in a command, how to parse it from status, and its limits. Radio gets a generic set that takes a descriptor and a value. The named setters stay as one-line wrappers that call set with the matching descriptor, so existing callers keep compiling. The status table takes the descriptor directly instead of a key, parser and member triple. The controller binds controls to descriptors, offers each slider its setting's range, and clamps to those limits instead of only flooring at zero. I considered keeping the Setter pointer and adding a separate limits table keyed by setter. That adds a fourth copy rather than removing three, so I'm not doing it.

The command shapes differ, and that constrains the descriptor. Interlock settings use "interlock key=value". The mixer uses spaces: "mixer lineout gain {}" and "mixer headphone mute {}". ATU uses "atu set memories_enabled={}". A descriptor can't be just a key and a prefix; it has to reproduce each of these strings exactly. I also need to keep integer and flag encoding distinct, because the setters use commandInteger for delays, gains and the timeout and commandFlag for the enables, mutes and polarities.

One mismatch needs a decision. The status table parses acc_txreq_polarity and rca_txreq_polarity with wordInteger, while their setters send commandFlag. A single descriptor has to pick one parse type and one format. I need to check what the radio actually reports for these keys before settling it, and make sure either choice still stores the same value for 0 and 1. Rows that are not settings, such as ptt_delay, state, source, reason and tx_allowed, stay as plain table rows. cmdSetAtuTune also stays a one-off command, since it isn't stored state.

Other places need the same conversion. The transmit setters in their own file move over in the same way, and their status table probably should too; that still needs a look. Radio's header has to declare the templated set, and the descriptor header needs its include everywhere it's used. The controller's checkbox inversion for mute must survive the change: a box showing "on" while unmuted sends the opposite flag.

Tests should pin down byte-for-byte that every named setter still sends the same command string as before, including the space-separated mixer forms and the ATU form. They should check that parsing each interlock key still updates the same member, and that the polarity keys round-trip 0 and 1. Finally, they should confirm that a slider position outside a setting's limits is clamped to the minimum or maximum before it is sent.